When a program restarts with two-byte data pointers, a pointer variable stays one byte only if its whole group holds RAM addresses. One pointer elsewhere that can hold constant data, such as a table that mixes a string literal with buffers, makes every related pointer two bytes, even pointers that only ever read buffers from a RAM-only table. The code grows for no reason. Pointer variables should stay one byte whenever their own targets are RAM objects in one half, with correct IRP and widening. The program should still compute the same values and come out shorter.

Today `narrow_holder` accepts a variable in a two-byte run only when `indirect_held_kinds(v) == PV_RAM`. It also takes its half from the group machinery. `same_group` compares `narrow_group` values, and anything without a RAM group falls into `ANY_GROUP`. That view is coarse. A pointer read out of `ram_tab` shares flow with pointers that hold a literal, so it is judged by what the group may hold and not by what it actually receives. The per-variable points-to record from `ptrset_filled(v)` is more precise: it lists the objects whose addresses can be stored into that variable. So I want a variable to qualify when that record names only RAM objects of this program. For that, `narrow_target_ok` excludes functions, space symbols, ROM objects, strings, undefined and assembler-defined symbols. The record must also not mix fixed halves. The old held-kinds test stays as a second way in. I also exclude variables with `SF_ADDR_ESCAPES`, because a pointer reached through its own address is beyond what the record can vouch for.

Once groups no longer decide the half, I need something else that does. I will build classes with a small union-find: each narrowed variable joins its record targets, and one-byte values that meet join each other. Meeting means assignment, subtraction, `?:`, and the comparisons. Any object whose address is taken as a one-byte value joins too. `group_find` already contains a path-compressing find, so I will pull it out as `uf_find` and share it rather than write it twice. The `same_group` checks in `narrow_node_ok` go away. Meeting values no longer have to agree on a group in advance, because meeting puts them in one class, and the class's half is settled later.

Placement has to honour the classes. While `wide_pointers` is set, `indirect_group_half`, `indirect_group_size`, `indirect_group_placed` and `indirect_groups_new_round` switch to classes. A new round seeds each class with any half fixed by an absolute address or a `Q_BANK*` qualifier (`fixed_half`). Frame objects go to half 0. The placer must also treat these objects like escaping ones, so it needs `indirect_narrow_object`, which applies to family 2 only. After placement I call `indirect_narrow_placed` to confirm that each class really ended in one half. If one did not, the run must start again. `indirect_pointer_half` gives a one-byte address its class's half through `narrow_key`, which follows conditionals and `&x`. `indirect_frame_escapes` in a wide run reports whether any narrow object lives in a frame.

A two-byte value cut into an allowed one-byte variable is fine even when `narrowing_ok` cannot prove it locally. The variable's record already covers that value's targets, so I will note those cut nodes during the check and accept them.

`writes_rom` must not blame a one-byte pointer for ROM stores, since its record is RAM only. The condition in `check_tagged_uses` has a nested if that reads badly. I will fold it into one condition with the same meaning: refuse when the store is only ROM, or when the run is neither two-byte nor restarting as such. The class state has to be cleared at the start of each `indirect_narrow_check` and in `indirect_reset`. The allowed-variable and cut sets should be cleared after the check.

Tests should pin down two cases. In the first, pointers read from a RAM-only table stay one byte, including a copy and a global, while another table holds a literal. In the second, one class fixed in banks 2-3 by an `@ 0x110` object gives the correct IRP and widened high byte when the pointer is passed as a two-byte parameter. Each case should check the computed values, name the one-byte pointers in the debug file, and produce fewer words than the fully two-byte build. Recording words in the long-run seed test would also help measure what this saves.